When a file is locked by another save, a run waits for it, up to 10 seconds, before giving up. Pressing Ctrl+C during that wait does not end it. Ctrl+C only stops a run between files, so the user sits out the whole wait. Instead, Ctrl+C should end the wait at once. The file waited for should be left untouched and counted like a file not yet started, not reported as a failure. Separately, where a backup suffix would give a backup that is not a plain file beside the one saved, that file should be refused, not written somewhere unexpected. The usage text should describe the new Ctrl+C behaviour.

Today `workOn` calls `LoadState(file, lockTimeout, onWait)` for show, or `SaveState(file, update, options)` for set, and always returns an `Outcome`. In `work` I only set `plan.options.onWait`, the notice printed after about a second of waiting. No stop token ever reaches the load or the save, even though the old `LoadState` and `SaveOptions` had a `stop` parameter. So an interruption is seen only by `attempt` in `workOnAll`, before a file starts, and a file already waiting on a lock keeps waiting until it gets the lock or times out.

The waiting settings now live together in one `Waiting` value. In `work` I set `plan.options.waiting.stop` from `interruptionStop()`, and the notice becomes `waiting.lasting`. `LoadState` takes `plan.options.waiting` directly. A cancelled wait comes back as an error of kind `WaitCancelled`. I don't want that printed as a failure, because the save comment says a wait ended early writes nothing. So `workOn` returns `std::optional<Outcome>`, and nothing when the load or save failed with `WaitCancelled` while `interruption()` holds. `attempt` then passes that optional straight through. A file whose wait was cut short should land in the same not-started path as a file never attempted.

I check `interruption()` as well as the error kind so that a `WaitCancelled` from any other source is still reported, not silently dropped. Restoring after a failed close now waits through `openLocked` with the same `Waiting`, so Ctrl+C can also cut that restore short. How that failure is reported probably needs a look.

In `scheduleFor` the backup target was `files[i] + suffix`. Joining them blindly can name a folder, ".", "..", or on Windows a name the system trims to a different file. I use `BackupName` instead. When it refuses, that file gets a refused `Outcome` carrying the backup error, and the target check for it is skipped. A suffix that is wrong for every file is probably also caught earlier through `BackupSuffixProblem`, which needs checking.

Tests should hold a lock on a file and press Ctrl+C during a show and during a set. Each run should return well before 10 seconds, leave the file's bytes unchanged, and count the file as not started with no error printed. A wait that truly times out should still report as a failure. A file whose name plus suffix ends in "/.." should be refused for that file alone.